The acquisition-stream fuzz target is slow. Every input runs the whole acquisition session twice, once on the USB link and once over TCP, and each session rebuilds the program's state and settings tree from scratch. The layer that checks sample indices also builds its failure message on every sample, even when the check passes. Throughput should rise so the fuzzer explores more inputs per second. Both links must still be reached across the corpus, a sampled share of inputs and every regression input must still run both, and any input must reproduce the same way each time.

Right now `LLVMFuzzerTestOneInput` parses the setup line and the length-prefixed parts, then calls `Session(false, …)` and `Session(true, …)` one after the other. Each `Session` clears the program home, calls `fuzz::ResetProgramState()`, resets records, seeds the random source and calls `fuzz::CreateRegisteredTree()`, so every input pays for two full rebuilds. On top of that, `TCheckingLayer::PutSample` passes `fuzz::Require` a detail string built with `std::to_string` and concatenation. That string is built on every call, whether the index is in range or not, and `PutSample` runs once per point in every record.

I follow the pattern the instrument-replies target uses. For most inputs only one link runs, picked by the low bit of the input's last byte, so the corpus covers both links without paying for both on every input. `fuzz::InSample(input, kBothLinksShare, NORV_FUZZ_REGRESSIONS)` selects one input in a share of 16, and every input when building for regressions, to run on both links. That keeps the cross-link comparison and makes sure replayed crashers hit both paths. Because the choice depends only on the input bytes, a crash found on one link reproduces on that same link. An empty input has no last byte, so `overTcp` is false and it runs on USB, or on both if it falls in the sample. I considered picking the link at random, but that would break reproduction, and a flag byte at the front would change how the setup line is read.

For setup, `fuzz::UseRegisteredTree()` replaces the reset-and-create pair, presumably reusing a tree built once instead of rebuilding it for each session. I still need to confirm it leaves settings values in the same state the old reset produced, or results will depend on which inputs ran before. In `PutSample` I return early when the index is in range and call `Require(false, …)` with the message only on failure, so the check itself stays the same.

The header comment has to say that one link runs unless the input is in the sample or a regression. A test should pin down three things: regression builds run both sessions for every input, the last byte's low bit picks the link, and an out-of-range index still fails with the same message.